The scenario editor's map works only with the mouse. A keyboard user cannot move the selection between provinces or open a province's right-click menu, and a screen reader is never told which province is selected. The map should be fully usable from the keyboard and should be announced to screen readers.

Today the EditorWindow's canvas sets Qt::PreventContextMenu and tracks the mouse. The province menu appears only through rightButtonDown: it selects the province under the pointer, calls selectionChanged, and then builds, runs and deletes the menu inline. Nothing handles keys on the map, and the map does not take keyboard focus. I will take the menu-running code out of rightButtonDown into offerMenuAt, which works from a desktop point, so that the mouse path and a new keyboardMenu share it. keyboardMenu opens the menu at the selected province's first legion spot, scaled from the canvas's target rect, so it appears where a right click there would. If nothing is selected, it does nothing. The canvas catches the Menu key and Shift+F10.

Other keys go to mapKey, which will live in its own MapKeyboard.cpp. Keys it does not take go back to QWidget, so they still propagate. The canvas needs StrongFocus, and its accessible description is set from mapKeysHelp. tellHighlight runs at construction and after every selection or scenario change. Tests should check that keyboardMenu does nothing with no selection, that the right-click path still runs the chosen command, and that keys mapKey rejects still propagate.